The virtual radio accepts any line speed of 50 baud or more, even for a model whose real serial port only runs at certain speeds. Starting it at a speed the chosen radio cannot use should fail with a clear message listing the speeds it does run at. A setup that could never work with the real radio then fails at once instead of seeming to work.

Today main parses --speed, rejects anything that isn't a number or is below 50, and then builds the profile. The model is already known at that point, and RadioModel now carries a speeds list where empty means any speed goes. So the check belongs right after the numeric one. It is a plain std::find of baud in model->speeds, skipped when the list is empty so models without a table keep working, and it exits with 2, the same code as the other argument errors.

For the message I join the speeds with ", " into a QStringList and name the model by model->name, e.g. "the IC-R75 runs at … baud, not N". The std::find needs <algorithm>. The speeds tables for each model still need to be filled in elsewhere, and probably the benches and tests that start the radio should use a listed speed. A test should check that an unlisted speed exits 2 with that text, that a listed speed starts, and that a model with no speeds list accepts anything from 50 up.